The sequencer's firmware version mangles ordinary characters wherever it is shown. A Latin-1 letter such as é comes out as a hex escape, and a backslash comes out doubled. It should appear as it came, in the CLI's stderr message, in the "# firmware:" line of a read settings file, and in the window. Only control characters and characters that show nothing should stay escaped.

Today the CLI read test feeds the simulator "42" as the firmware, so nothing exercises a non-ASCII letter or a backslash. The transfer test still expects a backslash to be doubled and a non-breaking space to become \xa0. Firmware text probably goes through the general fromBytes helper, which escapes everything outside printable ASCII and must escape the backslash so its \xHH output stays unambiguous. The firmware version is only two bytes, one character per byte (Latin-1). With two characters there is no room for a real escape to be mistaken for the text, so a lone backslash can stay as it is.

I'll add a firmware-specific PrintableText function and leave fromBytes unchanged, since other callers still need its strict escaping. It escapes C0, DEL, C1, and invisible characters such as the soft hyphen, and passes through Latin-1 letters, the backslash and the non-breaking space. In the CLI test I'll give the simulator "é\" as the firmware. The stderr message must show exactly that, and the settings output must contain the line "# firmware: é\".